The intake code tracks several states as bare integers. The key held when an input arrives is 0, 1 or 2. The reusable-job picker returns -1, 0 or 1. A single reuse field holds either a picked job index or a negative new-file mode. Readers have to remember which number means what. Nothing stops a caller from comparing against the wrong literal or mixing a job index with a mode. I want each of these states to have a name and a distinct type, so that misuse fails to compile, while the app behaves exactly as it does today.

Right now every intake path writes a literal into `theApp.m_RunVariant`. `OnDropFiles`, `OnSelectFile`, `OnFromClipboard` and `ResetDropZone` set it to 0. `SendWithHeldKey` sets it to 1 for Shift and 2 for Ctrl. The member's only documentation is a trailing comment on an `int16_t`. The Ctrl command-line branch checks `selectReuseJob(*this) == -1` to detect a cancelled pick. Elsewhere, `PickReuseJob` reads `m_ReuseChoice` as a new-file mode when it is negative and falls back to the normal mode when it is non-negative, using the convention that -1 means plain and -2 means with tools. That overloading is the real hazard, because one int carries two unrelated meanings.

I'll turn the held key into a scoped enum with `kPlain`, `kShift` and `kCtrl`, backed by `int16_t` with explicit values 0, 1 and 2. That keeps the member's size and numbering. The picker's result becomes `kCancelled`, `kNewJob` and `kChosen`, and the new-file mode becomes its own enum. I prefer scoped enums to more entries in the file's existing unscoped `enum : int` blocks. Unscoped constants convert silently to int, so a leftover `== 1` somewhere would still compile. Scoped ones turn every stale comparison into a compile error, and that error is my checklist.

The overloaded field splits into two: `m_ReuseJobIndex` and `m_ReuseNewFileMode`. `SelectReuseJob` has to fill both consistently on every path. When there are no jobs, or the user asks for a new one, the index goes to -1 and the mode comes from the new-file dialog. Clipboard input with no stored jobs gets the plain mode. On a real pick the mode resets to normal. A pick outside the job range still reports a new job, and the mode is normal in that case, just as it was when the old field held a non-negative value. With the split, `PickReuseJob` simply copies the mode. The same pass covers `ProcessCsv` and `LoadForSheet`, whose 1/0/-1 results become a named enum too. The watch-folder handler and `InitInstance` need their resets updated as well. Any other reader of `m_RunVariant` or `m_ReuseChoice` still needs a look. The compiler should find them.

Behaviour must not move, so a test should pin down the following. A cancelled pick under Ctrl at a command-line start returns true and sends nothing. Shift still yields a tabulation of the typetx subkind. The new-file dialog confirmed with tools ticked still produces the with-tools mode, and clipboard input never asks. A plain drop, file selection or clipboard paste leaves the variant plain.